When rigctld accepts the connection but never answers, the CAT server waits out the full answer timeout on every command, then reconnects and waits again on the next one. A burst of frequency macros piles up behind these waits, so the radio gets stale commands late and closing stalls. A hung daemon should cost one wait; the commands that follow should be dropped at once until it is worth trying the daemon again.

Today HamlibLink::Attempt treats any empty answer the same way: it aborts the socket and returns Outcome::Broken. Send then logs that it will connect again at the next command. That is right when rigctld closed the connection, because reconnecting is quick. But when the daemon holds the socket open and says nothing, every Send connects, writes, and blocks in ReadAnswer for kAnswerWaitMs. Twenty SF macros in a row then cost twenty waits. I will look at socket_.error() before the abort. A SocketTimeoutError becomes a new Silent outcome, while anything else stays Broken. On Silent, Send logs "no answer from … in time" and starts a hold-off timer. While the timer runs, Send returns false without touching the socket. A connect that times out in Connect gets the same hold-off. A refused connection does not, because it fails fast anyway.

I prefer a fixed time window over dropping the link for good, so a rigctld that recovers is picked up again. An elapsed timer that was never started must count as not holding off. The test runs a QTcpServer that accepts and never replies, then sends 20 SF macros and Close. It pins down three things: all 20 macros are logged, the server finishes in time, and "no answer from rigctld" appears exactly once, for the set-up command +S 1 VFOB.